When the reader crashes or is killed, its private temporary folder under the system temp directory stays behind, and the next start never finds it. Today startup cleanup only looks at folders recorded in the settings file, so these leftovers pile up in /tmp or $TMPDIR. At startup the program should also find the folders left by earlier runs that are no longer alive and belong to the current user. It should treat them like recorded leftovers: remove the empty ones and keep listing the rest. The folders of runs still going must be left untouched.

Right now `cleanOld` fills `m_folders` only from the key names under the "TempDirectories" section of the settings store. It then walks that list from the end, drops entries whose folder is gone, and removes empty folders. A run that crashes never records anything or clears its entry, so its folder is invisible to later starts. The folders are named "Book", then the creator's process number, a dash and six characters. That name is enough to tell whether the owner is still alive, and it saves adding any bookkeeping of its own.

I'll give `cleanOld` an optional `systemTemp` argument and scan that directory before the existing loop. Anything found is appended to `m_folders` and then goes through the same removal path, so only empty folders are ever deleted. The name is parsed strictly: "Book", at least one digit with an overflow guard, a dash, then exactly six characters. Anything else yields 0 and is skipped, so a folder like "BookNotOurs" is left alone. I skip our own pid and any pid for which `kill(pid, 0)` succeeds or fails with EPERM, since that process exists. I use `lstat` and require a real directory owned by `getuid()`, so links and other users' folders are left out. Entries get a trailing '/' to match the recorded form and are de-duplicated against names already listed. Directory iteration errors just end the scan.

The header comment and the `TempDirCreation` comment need to describe the naming. The caller probably needs to pass `systemTempFolder()`, which I still have to check. A test should fork and reap a child to get a dead pid. It should check that the child's empty folder is removed, the non-empty one is listed, and this run's folder and a foreign "Book…" folder survive.